Compiling a script with a variable whose name matches a symbol of the generated program or its include files goes wrong today. Examples are a label like "Program" or a register name such as "TMP1" from the configuration file. The assembler either stops on the duplicate or silently takes the variable for the register it names. The compiler should catch this up front, whatever the letter case. It should report the line and statement and say which name is reserved. It should also tell the user to rename the variable, and assemble nothing.

Today CompileScript chooses the sources and includes, translates, writes the assembler and build-script files, and leaves name conflicts to the assembler. A user variable named after a label the compiler emits, or after a definition in the configuration or memory-definitions file, reaches the generated source unchanged. The assembler then either reports a confusing error or quietly binds the name to a register. Both failures surface far from the script line that caused them.

I plan to put the check right after ChooseSources and ChooseIncludes succeed, because only then do build.configPath and build.memdefsPath point at the real include files. It has to come before Translate and any write, so a refused script leaves no test.asm behind. A ReservedNames helper, probably in its own new header and source, gathers the names defined in both include files, resolving nested includes against the Appnotes folder. It also needs the program's own labels. FirstClash walks the script through tables_.reader and host_.editor and returns the first offending name, with its line, span and statement. I turn that into a TranslationStop, using MessageQuote for the statement, and show a Polish message under "Błąd tłumaczenia (TASM2)". The stop goes into result.stop and the function returns early. I prefer this to having Translate reject the names, since Translate knows nothing about the include files. A separate step also keeps the "nothing written" guarantee obvious. The header gains the private declaration.

Tests should cover a variable named like the program's label ("Program") and one named like a configuration register ("TMP1") on line 2. For each, they should check the exact dialog prefix with the line number and the quoted statement, and the Abandoned outcome. They should also confirm that no test.asm exists. Case-insensitive matching deserves a look inside ReservedNames.